Today a search sends its probe only once, from a single adapter. On lossy networks such as Wi-Fi a device can miss that one probe. I want search to be able to send the probe several times, spaced apart, and to search every up adapter with an IPv4 address at once by giving `--adapter all`. I also want the option to show each device's repeated reply only once.

The options struct holds one `adapter` number, 1-based, defaulting to 1, plus `waitMs` and `format`. That is enough for one probe from one adapter, and nothing more. I add `probes` (default 1) and `intervalMs` (default 1000), checked against new constants `kMaxProbes` (100) and `kMaxIntervalMs` (60'000), in the same way `kMaxWaitMs` bounds the wait. I also add a `unique` flag. For "all" I use the sentinel `kAllAdapters` = 0 inside the existing int field instead of a separate bool. Zero can never be a valid 1-based number, so one field still holds a single meaning, and the search side can branch on it directly.

Tests need to cover a few things. They check the defaults, the upper bound of `--probes` and the lower bound of `--interval`. They check that `--probes 0` and `--interval 60001` are rejected with the exact message. They check that "ALL" falls through to the numeric error, so only the lowercase word is accepted. They also check that `--unique` takes no value and may not be given twice. The wait now counts from the last probe, so the countdown has to run to a fixed end time instead of to the per-call limit.